The in-place edit field that opens on the editor's drawing surface does not show up on screen. The surface keeps drawing over it, so the user cannot see what they type. The field has to appear over the editor, even while the editor keeps redrawing.

Today CTextEntryField::Open creates the wxTextCtrl straight on the GL drawing surface. Under GTK that child has no GdkWindow of its own, so it draws into the surface's native window. The surface's rendering then paints over everything drawn into that window, and the field never shows. Recreating the control with a different style would not fix this. The field has to draw into a native window separate from the surface's. So I'm adding KMGiveNativeWindow(wxWindow*) to the window manager. It takes the widget's GTK handle and returns false if there is no widget or the widget has no window of its own. Otherwise it realizes the widget and calls gdk_window_ensure_native on its window. A plain wxWindow is likely to have its own window where a text entry may not, so Open will put the field in a borderless holder wxWindow. That holder gets the native window, and the text control sits at (0,0) inside it.

Close then has to hide and schedule the holder for destruction. If the weak reference to the holder is gone, it falls back to the edit control. The test's Field() lookup also has to look one level down into holders and check IsShownOnScreen. The test should check actual screen pixels with XGetImage: a field drawn over the editor's dark background should be mostly light.